A few source lines, among them the `::open` call in `CPCSplitRawBlock::OpenTemporaryBeside`, run past the line width the project now wants. They should be rewrapped to fit, so the formatter leaves the files alone and reviews stay readable. Behaviour must not change.

In `OpenTemporaryBeside`, the declaration of `fd` puts the whole `::open` call on one line, with the flags O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666. At that indentation it goes over the narrower width. The same thing happens in the base file server and in the legacy file server tests. I wrap it the way the formatter does elsewhere: keep `const int fd` on the first line and start the continuation with `= ::open(...)`. That matches how the test file breaks its `Reply noTemporary` declaration. I don't split the flag list instead. That would look hand-made and would likely be undone on the next formatter run.

This is whitespace only. The retry loop of up to 100 attempts, the random hex suffix with ".part", and the check that returns on success or on any errno other than EEXIST all stay as they are. No test is needed for behaviour. The existing suites should pass unchanged. A formatter check over these files should report no further changes, and the formatter configuration probably needs a look so it holds the same width.